Any caller of MASOutputParser::parseListLine can get a `mas list` entry back from a warning line that happens to contain parentheses, because only isListLine checks that the identifier is all digits. The parser should give an entry only for real application lines, whoever calls it.

Right now parseListLine trims the line, takes the first word as the identifier and the text up to the last "(" as the name. It never looks at what the identifier is. The check that the identifier is all ASCII digits is only in isListLine, which first parses the line and then tests entry->appID. So code that calls parseListLine directly can get a warning such as "Warning: something (detail)" back as an entry whose appID is "Warning:". The header comment on isListLine even admits that warnings with parentheses get past the parse.

I will move the digit test into parseListLine, right after the identifier is split off. That way a line without an all-digit identifier returns std::nullopt before the rest of the line is read. isListLine then reduces to parseListLine(line).has_value(). Both header comments need new wording. I test for u'0' to u'9' and not QChar::isDigit, so digits from other scripts do not count. The space check already rules out an empty identifier.

Tests should cover three things. A warning with parentheses must give nullopt from parseListLine, not only false from isListLine. A normal numeric line must still parse, including names that contain parentheses. An identifier with a non-ASCII digit must be rejected. Callers that relied on the looser parse probably need a look.